The case table window keeps a printer of its own. Printer and page settings the user chooses in Print Setup are ignored when printing the case table, and choices made in the case table's print dialog are not shared with the rest of the program. The case table should print through the program's one printer, the same one Print Setup configures. Printing the table in landscape must not leave the user's set-up orientation changed for later reports.

Right now CaseTableWindow owns a std::unique_ptr<QPrinter> that it creates lazily in Print(). It forces landscape orientation on it and hands it to a QPrintDialog. That printer is private to the window, so it never sees what Print Setup configured. The program already has a shared printer: the startup code can get it from app.services.Printer(), a SharedPrinter exposing Get() that returns a QPrinter&. I'll pass a SharedPrinter& into the constructor and into AttachCaseTableWindow, and store it as a reference. The click lambda has to capture it by reference the same way it captures form and services. The header then stops including QPrinter and includes the shared printer header. The main window call site passes app.services.Printer().

Since the printer is now shared, forcing landscape has a side effect. I'll read the orientation first, set landscape for the dialog and the painting, then restore the saved orientation whether the user accepts or cancels. The error message should still appear only when the dialog was accepted and PaintCaseTable fails. The test fixture needs a SharedPrinter member to pass in. A useful test would check that the orientation is unchanged after Print() runs.